The headless session machinery currently lives in the app layer, under the `app` namespace. That machinery is the script parser, the session runner and the windowless program host. The CLI, the tests, the fuzzer and the keyboard-sheet tool all reach into `app` just to drive a scripted session. Session scripting is its own concern and should sit in its own module, so that callers outside the GUI do not depend on `app` for it. Behaviour of the `session` CLI command, including the `--seconds` bound, must stay exactly as it is.

The session command in the CLI does several things. It parses `--out`, `--trace`, `--rate` and `--seconds`, with `--seconds` bounded by `app::kLongestSessionSeconds`. It reads the script and parses it with `app::parseSessionScript`. It builds an `app::HeadlessProgram` from `commandLineOptions(rate)` and renders through `app::runSession`, with a length from `app::sessionLengthMs`. Every one of these comes from the app layer, even though none of it is window UI. That is the coupling I want to remove: the scripting and headless host belong in a `session` module with a `kelvra::session` namespace.

I am relocating the headers and sources rather than adding forwarding aliases in `app`. Aliases would leave the dependency direction muddled and give two names for one thing. Inside `HeadlessProgram` I qualify the app types it still uses with `app::`, since it now sits outside that namespace. Those types are `PlaylistWindowAdapter`, `Shell` and `MainWindowDeps`. The CLI file then only needs its include switched to `session/SessionRunner.h`, plus a rename of qualifiers. The parse-error printing, the exit code 2 on script error, the `nullopt` fallback when seconds is negative, and the WAV sink lambda all stay the same. The automix command, the sync test, the fuzzer and the keyboard-sheet tool need the same include and namespace edits. The session tests move alongside the code into `kelvra::session`. In automix I also switch `isStreamPlaying` to `playback::`. The build files probably need the new sources listed too; I still have to check them.

No behaviour should change, so the existing session render tests and the sync test are what pin this down. The render tests cover CLI runs, error lines and group index messages. The sync test checks that two loops stay on the beat. Once they compile against the new paths, they should pass unchanged. The fuzzer's invariants on `errorLine` and `error` also carry over.